The song chooser on the options screen has three problems. It offers an "all files" choice, which lists MIDI and other files the game cannot play, since no MIDI synthesizer is installed. Its music filter misses files whose extensions are upper-case, such as "B.MP3". And it opens centred on the screen, covering the small options panel that opened it. The dialog should list only the mp3, wav and ogg files the game can play, in either letter case. It should open below the "choose" button so the options stay visible. On small desktops it should shrink, or move up only as far as it must.

Today `chooseSong` builds a non-native QFileDialog with the filter "Hudba (*.mp3 *.wav *.ogg);;Vše (*)". The second entry lets the player list anything, including .mid files that nothing here can synthesize. The first entry misses upper-case names, because Qt matches the patterns in the case they are written. I'll drop the "Vše" entry. I'll also spell out each extension in both cases (*.mp3 *.MP3, and so on). Doubling the patterns makes the filter label long and ugly, so I'll set HideNameFilterDetails and the combo shows just "Hudba".

Placement is the other half. The dialog takes Qt's default position, which sits over the options form. To place it below the button, `chooseSong` has to know which control opened it. `CommonDialog` gains a pointer to a control it should keep in sight, set once by the form that owns it. Form6 will point Dialog1 at lblNahraj. `ShowOpen` passes that pointer along, and it is only used when a chooser has not been injected. When the control and its screen are both there, I take the global y of the control's bottom edge. I also take the screen's available geometry, and a title-bar allowance of the style's PM_TitleBarHeight plus a few pixels, because frame geometry sits above the client area I move. I then resize and move the dialog before exec.

I'll keep the geometry in a free function, `placeBeneath`, declared in the header. That way it can be tested with plain rectangles, without a window manager. It leaves a small gap below the line and computes the vertical room left. It clamps the height between the dialog's minimum size hint and its size hint. The upper bound uses max(wanted, smallest) so std::clamp never gets an inverted range. The width is capped at the desktop width and the dialog is centred across. The top stays at below-plus-gap unless even the smallest height would run off the bottom; then it rises only that far, but never above the desktop's top. So the dialog shrinks first and moves up last, rather than being recentred.

Edge cases follow from those rules. A tall desktop gives the full wanted size right under the button. A medium one gives a shorter dialog still under the button. A short one raises the dialog just enough for its minimum height. A tiny one narrows it to the desktop and pins it near the top. With no control set, or no screen, the old default placement remains.

Tests should cover both halves. A table test of `placeBeneath` should check exact rectangles for several desktop sizes with a 600×430 wanted size, a 400×250 minimum and a 30-pixel title bar. A live test should open the real dialog on a temporary directory holding mixed-case mp3/MP3, wav, ogg, mid, MID, midi and txt files. It should check that only the four playable files are listed, and that the dialog frame's top lies below the button's bottom edge. I'll need a PrintTo for QRect so failures are readable.